Loading a quiz is slower than it needs to be. When TZ is unset, every stored time stamp converted to local time makes the C library check the system zone file again. Local times must come out exactly as today, including across daylight-saving changes.

Today every stored time stamp goes through mktime when a quiz loads. With TZ unset, the C library looks at the status of /etc/localtime again on each call, which is one file-system call per stamp. If TZ names that same file with a leading colon, the zone is read once and kept. So at start-up, after the stop signals are blocked in main and before any thread starts, I set TZ to ":" plus the zone file and call tzset. setenv is not something to run while other threads may read the environment, so the header comment has to say this must come first. A TZ that is already set, even an empty one, stays as it is, so an explicit choice is never overridden. The zone file is a parameter so that a test can point it at a named zone.

The test pins America/New_York and Europe/Berlin from /usr/share/zoneinfo, and skips when that data is missing. For each zone it compares ParseTimestamp with plain mktime under TZ set to the zone name. The stamps sit around both daylight-saving changes, including the skipped hour and the repeated hour, and the unambiguous ones are also checked against fixed UTC values. The test also checks the TZ text that results, and it unsets TZ afterwards so later tests are not affected.